Group numbers carry on across drawings within one run of the program. Tests built on the shared shell fixture therefore inherit numbering from earlier tests, and the names they expect, such as a first room "_R1", depend on test order. Each test should begin with numbering from the start, as in a freshly started program.

The fixture's SetUp checks the program folder and replaces document::openDrawing() with a fresh OpenDrawing. It then builds the PortScope and the Shell and registers the test's commands. Resetting the open drawing does not reset group numbering. That numbering probably lives in process-wide counters behind engine::groupCounters(), which is deliberately per run and not per drawing. So a test that creates groups can leave the counters advanced, and a later test then gets names other than those it expects. The fix is to reset those counters in SetUp, right after resetting the open drawing and before the PortScope and the Shell are created. I do not change the counters to reset on each new drawing, because carrying numbers across drawings is the behaviour the program wants.

The header comment is updated so that the fixture's list of fresh state includes group numbers, and it says why. This needs the include of engine/layers/GroupNames.h. The takeoff replay test builds its own setup, so its setup callback needs the same reset before IO_InitFileLoad, since its script names the first room "_R1". A good check runs two tests in sequence that each create a group and expects both to get the first number.